The menu tests describe the page size they simulate with two file-scope constants named simply W and H. Such short names are fragile. If a header pulled into this test file ever defines W or H itself, as a macro, a global or a member of the fixture's base, the tests either stop compiling or quietly use the wrong value. The constants should get names that say what they are, the width and height of the simulated menu page, so the tests build reliably and read clearly. The tests must behave exactly as they do now.

The test file declares `const int W = 950, H = 650;` inside an anonymous namespace. Those values are the simulated page dimensions the tests feed to the menu. The `click` helper in the fixture scales an item's normalised `posX`/`posY` by W and H and passes them to `CheckForMouseOver`. The text-box tests pass W and H to `fieldRect` to find a slot's pixel rectangle, then hover at its centre. Examples are `TypingOverAnEmptySlotReplacesThePlaceholder` and the `Roster` test `TypedNamesSurviveTheFactionChoice`.

The trouble is the names themselves. A single capital letter is a likely name for a macro or a symbol in some other header. If one of the menu or canvas headers this file includes probably introduces W or H, name lookup inside the fixture or the tests could pick that one instead. A macro would be worse, because it would rewrite the declaration itself. Even without a clash, W and H say nothing about what they measure. I am renaming them to PAGE_W and PAGE_H. I prefer this to wrapping them in a named namespace or moving them into the fixture. A rename keeps the anonymous-namespace constants as they are and changes no values, and the tests still read naturally at each call site.

Every use has to change together: the `click` helper, the `fieldRect` and `CheckForMouseOver` calls in the empty-slot typing test, and the `Roster` name-typing test, including the `typeName` lambda. I should search the rest of the file for any bare W or H I might miss, such as in other tests that compute pixel positions. No new test is needed, because behaviour is meant to stay identical. The existing suites passing unchanged with 950 by 650 is the check.